The reference that builds the expected failure-box text for comparison keeps its own copy of the six problem sentences, and its own bare numbers: the count of problems, which problem has no reason, and how many units are named before "and N more." That copy can drift from what the program actually shows, and then the comparison tests the copy, not the program. The reference should take its wording and limits from the program, so that it only checks how the text is put together.

Today reference_failure_text walks six hard-coded indices over a local problem_lines table. It adds ": reason" to every problem except index 1, the too-long working folder. It then names at most 10 left-out units, cutting each name at the first zero and at MAX_PATH before kept_name and escaped. After that it adds "and N more." when there are more than 10. The reason helper uses a 256-byte buffer. Each of these facts also lives in the program, in the run_problem enum, its problem words and named_units. If one side changes, the other goes stale quietly.

I want the program to be the only source of the words. So I expose a small accessor in the failure report that returns the words for a run_problem. build_failure_text uses the same accessor, so the reference cannot read a different table. I also use run_problem_count and working_folder_too_long in place of 6 and 1, and named_units in place of 10. I copy named_units into a size_t local so the comparisons against left_out.size() stay the same type. The reason buffer takes the program's own size constant, probably the one the failure report uses for its reasons, so neither side cuts a reason differently. The reference_run arrays are sized by run_problem_count, which means its header now includes the failure report.

Dropping the zero and MAX_PATH trim moves that duty to whoever fills reference_unit. The header comment now promises at most MAX_PATH bytes and no zero. The code that builds those records still needs a look to confirm it keeps that promise. Because the reference no longer states the words or the limit of ten itself, the unit tests must pin them. That is why KeepsTenNamesAndCountsTheRest should expect a literal 10 rather than named_units.